The command-line tool calculates patterns for a formula it is given, but it cannot go the other way and search for candidate formulas that match a measured m/z. Users want a single-value search and a batch search from the command line, invoked as --find and --find-batch, so they can identify unknowns without opening the GUI.

Today `run` in the entry point checks the version flag, then `batchFile`, and the remaining branches cover the calculation modes. Nothing routes a formula search. The option parser is gaining `findMz` and `findBatchFile` fields, and a new find-run module is taking the search itself: loading the tables, reading the measured peaks and scoring. So what is left here is dispatch. I include the find-run header and return the results of `cli::runFind` and `cli::runFindBatch` directly, the same way `runBatch` is returned.

Order matters. The version check should still win, so the find checks go after it. They should also come before `batchFile`, so a find request never falls into the formula batch path. I test `findMz` before `findBatchFile`. Whether the parser refuses combinations such as --find together with --batch still needs a look. A test should confirm that --find and --find-batch reach their runners and that --version still takes precedence.